The font-database windows (the database wizard, the filter dialog and the database-error window) still live in the app layer and reach back into the main window for what they need. They should belong to the font database area and be given their workspace and paths explicitly. The application should keep working as before: the filter balloon should point at the source group's filter button, and the error window should still react to the main window's database-error timer.

Today ApplicationWindows builds TDatabaseform, Tformfilter and TDatabaseerror with only the main form as parent, and includes their headers from app/. Because of that they probably pull the workspace, paths and widgets off the main window themselves. I am moving them under fontdb/ui, so their constructors now take what they use. The wizard and the filter get main->workspace() plus the main form as a second reference, probably as an interface for callbacks, and the main form as parent. The error form gets paths::interruptedBuildMarker() and paths::problemFontsFolder(). The filter can no longer find its balloon anchor by itself, so I hand it main->runPage()->sources->btnfilter through setBalloonAnchor. That needs the RunPage and FontSourceGroup headers, and probably QPushButton for the button type.

The error form no longer hooks the main form's timer on its own. I connect TImageForm::databaseErrorTimerFired to TDatabaseerror::timerdatabaseerrorTimer here. In TImageForm, openWindow must build the wizard with the new signature if it is missing. It looks the wizard and filter up by their concrete types, and after exec it calls runPage_->Updateinfo() because the database may hold other fonts afterwards. The refreshdatabase1 action opens the wizard. I drop WA_DeleteOnClose from the recreated wizard. Whether the new form sets that itself, and the comment that says the wizard is freed on close, still need a look. A test should check that a timer tick reaches the error form and that the filter balloon is anchored to the filter button.